Saving settings needs to respect what the system lets the running user write. Today nothing checks how a save behaves when the settings file belongs to another user, has a mode the user's own permissions forbid, or is not a regular file at all. In those cases saveIfNeeded should report failure and leave everything exactly as it was. When the user owns the file, a save should succeed and keep the file's mode (for example 0600) and ownership. Otherwise private settings could be exposed or someone else's file changed.

SettingsFile already has tests for files that fail to read being kept aside before a change is written. None of them looks at permissions. They probably run as whatever user invokes the suite, often root in containers, and root can write almost anything. So I need to run a save as an ordinary user. The save path probably writes a new file and renames it over the old one, which could replace a file the user has no right to write and drop its mode or owner. I still need to check how saveIfNeeded writes before I rely on that.

The test runs as an ordinary user in an ordinary user's folder. For each case where the file is not writable (another user's file, a mode that forbids writing, something that is not a file), it changes a value, saves, and expects false. The helper that loops over those cases should also check that the file is left untouched. If there is no ordinary user to switch to, the test skips rather than passing quietly.

The positive case places a file the user owns with mode 0600 and saves from a child process running as that user. Afterwards the keys must read back in order, "skin" then "scale", so the old contents are kept and merged. stat must show mode 0600 and the ordinary user's uid. That pins down that a save does not widen permissions or change ownership. If the current write path fails this, SettingsFile itself has to change too.